The Win32 and wx backends each carry their own copy of the busy-run frame logic. That covers which changes to a modeless dialog wait for the next frame, the frame interval, and how deferred bar and text updates and the raise are recorded and replayed. The copies can drift apart. I want one shared definition so both backends paint the busy run the same way.

Today the Win32 backend has a file-local IsPaintedByFrame. It says that Progress, Text and ZOrder changes to a non-modal dialog are painted by frame, and the wx backend holds an identical copy. Repaint in each backend gates painting on m_lastFrame against its own kFrame. Each dialog window also keeps its own deferral bookkeeping: a Bit helper, a vector of changes, m_raiseDeferred, and per-bar modelPos and startedOver for sweeps. Win32 keys these by control index, with its bars in m_bars, and wx by window state. The bar math (range clamped to at least 1, value measured from the bottom of the range) is repeated as well.

I'll move all of this into one shared header that both backends include. It will hold the frame interval, the painted-by-frame rule, a deferred-changes recorder with Record, Take and Forget, and bar helpers for value, span and next sweep step. The windows then just call Record and Take. Several edge cases must carry over unchanged: a dialog's own ZOrder change becomes a raise and not an entry, a bar whose position drops is marked as started over, and Detach drops pending work. Tests should check that the two backends defer the same changes and that the bar values match.